Half restrictions (keys L and U) and the Run test bench rows only make sense for QP pictures. Today they also reach CP and MRQP pictures, which should always be drawn whole. They should apply to QP kinds only, including whatever level or member a frame actually draws.

Right now the helpers header has small inline utilities like xyz and turnDirection, but nothing says which LDI kinds take the half and bench settings. RunTest and HandSettingsToLdi copy benchFlag straight into ldi->options. DrawMono passes CurrentFrameSettings with HandOver::frameSwitches to DrawFrameObject whatever drawLdi is. So a CP or MRQP object can get lowerHalfOnly, upperHalfOnly or benchFlag set. I want one predicate in this header, keyed on KindDptType() compared against ldi::toInt(ldi::DptType::QP), so every call site asks the same question. That is better than repeating the comparison in each place. It needs ldi_types.h for DptType and toInt.

The callers then gate benchFlag on it. DrawMono clears the three fields for non-QP draw objects and hands over everything, since the drawn level or member may differ from the current ldi. It must also handle a null drawLdi. A test should check that CP and MRQP draw whole with L, U or Run test active, and that QP still honours them.